The command-line tool can render forms and generate code, but it has no way to tell a user, before anything goes onto a device, that a project's forms will look wrong or fail there. I want a `check PROJECT.qbp` command that prints one finding per line, as plain text or with `--format json`. It should have exit codes that a script or CI job can act on. The usage text should explain the output format.

Today the texts header holds the strings for render and generate: names, usage lines, and messages such as kExists and kNotWritten. The layout checking itself lives in a new codegen module that works out drawn bounds per control class. The command wrapper is probably also new. What this header needs is every user-facing string the check command prints. That means its name and usage for the command table, a help paragraph describing the finding line ("<severity>: <form>: <control>: <message> (<rule>)"), the JSON object fields and the exit codes 0/1/2, plus the --format option, its two values, and error messages for a bad value, a repeated flag, a project with no forms, and a project that did not open cleanly.

I keep these strings here rather than inline so the tests can match them exactly, as the other commands' texts are matched. The help applies only to check, but it is printed after all the usage lines because the output format needs more explaining than one usage line allows. PrintUsage must print kCheckHelp, and the command table needs the new entry. The usage test must pin the full text: the added usage line and every line of the help, followed by exit status 2 when no command is given. Further tests should probably cover a bad format value and a duplicated --format.